The TrueType preview misbehaves when line or character spacing is extremely large, positive or negative (near the int limits), or when scroll offsets are large. Spacing arithmetic can overflow, and the painter may loop over or draw glyphs that are far off-screen. The preview should compute positions without overflow and draw only what actually falls in the visible image, for any spacing value.

paintTrueTypePreview takes the font engine, the TrueTypeSettings, a list of lines, the target QImage and two offsets. Line and character spacing are plain ints added into pen positions, and screenResolution scales them. With lineSpacing or charSpacing at std::numeric_limits<int>::max(), or at min()+1, that int arithmetic probably overflows, which is undefined behaviour, and the painter can lay out glyphs at absurd coordinates or spend time on ones that never appear. Centre alignment probably also sums advances per line, so it overflows the same way. Clamping the settings at input would hide the problem rather than fix the painter, so I want the layout done in a wider type, with glyphs skipped once they are outside the image bounds.

The test pins this down with a 300 by 200 image, resolution 10000, Centre alignment, and extreme offsets of both signs. It runs the painter with maximal spacing, then with minimal spacing and offsets swapped. It checks only that the painter returns cleanly, so it is most useful under a sanitizer. It needs <limits>.